When I copy tags from an ID3v2.3 or ID3v2.2 file and paste them into another file, the date does not arrive whole. The year comes across, but the day, month and time that the tag keeps in TDAT and TIME are split off. A pasted date should carry the full date and time, like a date typed as "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM".

VLPasteboardService::copy takes a deep copy of each record's tags and carries the origin of the fields over with carryFieldsOrigin. It also stores the ID3v2 comment languages next to each copy. When the source was read from an ID3v2.3 or 2.2 tag, YEAR holds only the TYER year and DATE holds the TDAT day and month. The time is not a field at all. It sits in the record's info (kInfoID3v2Time). So a target format gets a bare year plus a stray DATE that it may not read as a date, and the time is dropped.

I want the join to live in the CVLAudioFile bridge, as JoinDateOfCopy, next to the ID3v2 helpers it needs (JoinID3v2Date). The pasteboard then only calls it once per copy, after carryFieldsOrigin. It must look at the source's tag_read info. ID3v2.4 is left alone because there DATE is a TXXX frame of its own, and copies from other tags stay as they are. It also has to cope with a missing cpp() on either side. A test should pin down that a 2.3 source with TDAT and TIME gives "YYYY-MM-DDTHH:MM" in YEAR and no DATE, that without a time it gives "YYYY-MM-DD", and that a 2.4 copy is unchanged. The header comment of the pasteboard should say this too.